The playback engine tests overlap. One test checks that each frame stays for its wait and the movie then ends. A second sets up nearly the same movie only to check that a negative wait counts as none and that a very long wait is kept. The sound-removal test walks through non-preview removal frame by frame, which the player-package tests are meant to cover. I want a smaller suite: each behaviour checked once, nothing lost. A negative wait, a long wait, the end and closing time, and preview keeping the editor's sounds must all still be checked.

At present EachFrameStaysForItsWaitThenTheMovieEnds plays three frames with waits of 1000, 2000 and 500 on the fake clock. It checks the show times, the counter text, the end time and the close time, then replays as a preview and checks that nothing ends. Right after it, AWaitBelowZeroCountsAsNoneAndTheLongestWaitHolds builds a second three-frame movie with waits of -9000, 0 and 99000, only to pin the clamping of a negative wait and a wait far longer than the 60000 the first test advances. The two tests check the same timing rule with different numbers, so one movie can carry both.

I will give the first test the waits -9000, 2000 and 99000. Each tick comes one millisecond after the frame's wait runs out. Frame 1 shows at 0. The negative wait counts as zero, so frame 2 shows at 1. Frame 3 shows at 1 + 2000 + 1 = 2002. The end falls at 2002 + 99000 + 1 = 101003. So I advance the clock by 101002, check the three show times and that ends is still empty, then advance by one more and expect both the end and the close at 101003. That pins both bounds of the long wait: it has not ended one millisecond early, and it does end on time. The middle wait of 2000 stays positive, so the test still shows that an ordinary wait is honoured. The counter checks, the early "next frame is read" count and the closing expected == 0 and isOver() need no change. The preview replay must advance far enough to pass 101003, so I raise its advance from 60000 to 200000. A short comment above the test records the negative and longest-wait rules, since the test name no longer says them.

The sound test currently checks two things. In preview, none of s1 and s2 is removed. In a normal run, s1 survives while the next frame still names it, then goes, and s2 goes after its own frame. The frame-by-frame removal is a property of real playback, and the player-package tests follow sounds through a real package. So I will keep only the preview half here, renamed for what it now checks. One sound, s1, sits on the first of three frames, and the last frame has a 60000 wait so the movie does not end under us. Two goOn calls move past the sound's frame, and s1 must still exist. A comment notes where the normal-run removal is checked. Before I rely on that, I still need to look at whether the player-package test really tracks removal frame by frame. If it does not, dropping the "named again by the next frame" case would lose coverage.

The other suites get the same tidying, and the numbers must stay true there too. In the sound tests, the device-reopen check and the program's-end check share one played file. The fixed poll interval check goes, and so does the file dialog's filter text. The script message boxes become one table keyed by MovieMessage, with the expected end codes listed per case. The newer-version case plays on, so afterwards the counter should read 001/001. The launcher-unload and close-ending window tests merge into one. The damaged-MIDI assertions become a table.

In the playback file I drop no behaviour beyond what I have said. The negative clamp, the long hold, the exact end instant, preview not ending, and preview not removing sounds each stay checked once. The edge I most want fixed is the one-millisecond gap before 101003. Without it, a test could pass even if the engine ended a tick early or late.